The SIMD paths are switched on by different conditions in different files. The ASCII lowercasing kernel honours PARVENKEL_NO_SIMD and also enables SSE2 on MSVC x64, but the search, keyword counting and UTF encoding code test only `__SSE2__`. As a result, PARVENKEL_NO_SIMD does not turn all vector code off, and MSVC x64 builds lose most of it. One consistent rule is wanted.

This header defines its own PARVENKEL_HAVE_SSE2 when `__SSE2__` or `_M_X64` is defined and PARVENKEL_NO_SIMD is not, and includes emmintrin.h for that case. The other SIMD users do their own checks. Several test bare `__SSE2__`, so they ignore PARVENKEL_NO_SIMD and stay scalar on MSVC x64, which does not define that macro. The ASCII search also sets its own PARVENKEL_HAVE_AVX2_TARGET. Copying the full condition into every file would only let the copies drift apart again. So I mean to have one shared header that decides SSE2 once and the AVX2 target once, pulls in the intrinsics headers, and that every file includes. That header replaces the local defines.

The AVX2 switch has to stay limited to GCC/Clang on x86-64, because scan_avx2 relies on `__attribute__((target))` and `__builtin_cpu_supports`. PARVENKEL_NO_SIMD must also turn off the AVX2 path. Every `#if` that used the old names needs renaming to the new macros, including the test that compares the kernels and lower_short_block. A grep for leftover `__SSE2__` or HAVE_ spellings is still needed. Tests should build with and without PARVENKEL_NO_SIMD and check that the portable and vector results agree.